With a key set, the DC-09 sender encrypts the whole part after '[' for every message it sends. It also decrypts every "*ACK" reply's block from scratch, even though messages and replies within one second carry the same block. At high send rates this repeated work adds up. The same work should be done at most once a second or once per block. The frames sent and the replies accepted or rejected must stay exactly as they are now.

Right now `Dc09Body` builds the token, the header with the sequence, and then the data, ']' and timestamp. With a key, it pads that last part, AES-CBC encrypts it and hex-encodes it on every call, and `Dc09Sender::Next` calls it for each message. The sequence lives in the header, in front of '[', and the timestamp has one-second resolution. So within a second only the plain prefix changes. I'll split the body into a prefix builder and a public `Dc09Rest`, and have `Dc09Body` join them so its output is unchanged. The sender keeps `rest_` plus the second it was made for, compared via `toSecsSinceEpoch`. `restSecond_` starts at -1 so the first call always builds it. I keep this cache in the sender rather than inside `Dc09Body`, so that function stays a pure function for tests and other callers. The probe path returns before any of this, so it is untouched.

On the reply side, `DecryptsRight` hex-decodes and decrypts each echo. I'll remember the last block that passed, in a `mutable` member since the method is const, and accept an identical block straight away. A different block, including a bad one, still goes through full decryption and is rejected as before.

The test should pin three things. Frames at noon, 999 ms later and one second later must match freshly built bodies. The encrypted part for the next second must actually differ, so the cache really refreshes. A good, bad, good reply run must give Ack, BadReply, Ack, proving the remembered block never hides a bad one.